The sources are laid out inconsistently. Braces open on their own lines, long declarations wrap at an old column limit, and includes use bare file names. The wanted outcome is that the backup header matches the project-wide style used elsewhere: attached braces, a wider line limit, and consistent formatting, so future diffs stay clean.

The DatabaseBackup header puts the class's opening brace on its own line. It also breaks the writeFolder declaration over two lines, with the error parameter (default nullptr) wrapped under the first. The rest of the project is being reformatted at the same time. In the implementation and in AdminCommands, function and struct braces are attached, binary operators trail the line instead of leading it, and includes become directory-qualified paths such as "app/admin/DatabaseBackup.h" and "store/TDM.h". So this header should follow the same rules, or the formatter will keep flagging it.

I attach the class brace and join writeFolder onto one line. It now fits the wider column limit. Nothing semantic moves: the signatures, the default argument and the comments stay exactly as they are. The only risk is that a header include path changes somewhere without the build's include directories matching. So the check is that everything still compiles and the existing backup tests and benchmark build unchanged.